The song library has no check that lyrics fit their notes. The library tests cover playing time, octave rows and duration digits, but a line can carry more syllables than it has notes, or hold one syllable across a long run of notes, and nothing reports it. The song-sheet tool should show each line's lyric spans with their syllable and note counts, and a new library rule should flag lines whose lyrics do not fit. Lines the player would read as a command rather than as note text must still be reported as reading faults.

Today the song sheet plays each library line through the real interpreter on the fake machine and records only the sound. For each note or rest it keeps the MIDI note and the time on the virtual clock. `playLine` calls `playNotationMidi(false, text)` and treats any output written during playback as a sign that the player did not take the line as note text. Because of that, the lyrics between the angle brackets are never captured, so no rule can compare them with the notes.

To get lyrics the way a listener sees them, I want the interpreter to write them, so I switch to `playNotationMidi(true, text)`. The fake records the output size on each call, so in `playedSince` I can give each note the text written since the wait of the note or rest before it. For a sounding note that text ends at its note-on; for a rest it ends at its wait. The first note on a line reaches back to the last wait before the line, and that is how a song's quoted title ends up attached to its first note. Since library text is Windows-1252, `SheetNote::lyric` has to be stored as UTF-8.

Writing output during playback breaks the old test, because output no longer means "not note text". Instead I run the argument resolution on its own first, with `resolveArgument` and `currentLine` set, and say the line stands for itself only if resolution writes nothing, picks no found or random line, and leaves the text unchanged. A line like "L " would list the library, so it must still come out as "was not played as note text of its own". Running resolution before playback seemed better than trying to pull lyric echo apart from other output afterwards.

The analysis belongs in its own `lyric_fit` unit, kept apart from the sheet reader. It does three jobs: it splits each line into spans that each start at a note carrying a lyric, it counts syllables, and it builds a rhythm string for each line. Several edge cases need care. The title in quotes is not a lyric. A rest covers no note. An empty lyric starts no span. A lone hyphen is not a syllable, but a hyphen inside a word separates syllables. Letters above ASCII still count as letters.

The fit rule has two fixed faults. One is more syllables than notes. The other is more than three notes without a syllable of their own. Between those, one held note is always fine, and a line whose rhythm appears nowhere else in the song may hold up to three. If the same rhythm is sung elsewhere in the song, though, the line may hold no more notes than that other line does. The fault message names the other line and its count. In the song-sheet tool, `lyricFitFaults` joins the list of rules, and each note line gets its spans printed as syllables over notes.

The tests need to pin down several things. Every library song should have no lyric-fit faults. On an invented song, the span text, syllable and note counts should come out right, including a Windows-1252 byte that comes back as UTF-8, and the line numbers should skip an empty line in between. The rhythm string should match, and `syllableCount` should ignore the quoted title. A fit case should produce exactly the three expected faults in order, at lines 3, 5 and 6. Finally, the command-like line should still be a reading fault.